The program converts every source file under the folder it runs from, but nothing checks that this folder really is the one holding the running program. If argument 0 names a folder where the program is not, or only a different file of the same name sits there, the wrong tree could be rewritten. The root must hold the running program under the name argument 0 gives it. Failing that, the program's own folder is used. If that does not hold it either, the run must stop with a clear error and touch nothing.

I need a check, made before any walk, that the root truly holds the running program. Matching names is not enough: a different file can sit under the same name. So I compare identities. The host gets a way to stat the running executable, `executable_stat`. I compare that with a stat of the argument-0 name inside the opened root, requiring it to be a regular file. In the fake, `stat_at` has to fill in `regular` for that comparison to mean anything. If the name does not match, I fall back to the folder of the path `executable_path` reports, and check it the same way. If neither holds the program, the run reports MSG_DIR_FAILED and returns a non-zero status. It also writes a diagnostic of the form "<program>: <root>: does not hold the running program under its name". I prefer this to trusting `executable_path` alone, because argument 0 is the name the user chose, and it should win when it is right.

The test runs with argument 0 "/t/nivra-sign" and varies which file is the running program. For "nivra-sign", the root matches directly. For "nivra", the program's own folder matches. For "sub/nivra", a same-named "nivra" exists but is a different file, so the run must stop. In each case the test checks whether "a.c" was converted (it holds a byte needing conversion). It also checks the exact stderr line and status, and that no handles stay open in every case.